Several statements in the database backup and restore code are too long for the project's line-length limit, mostly the `throw DbError(...)` calls in `copy`, `save` and `restore`. Running the project's formatter over this file produces changes, so the file does not match the style used elsewhere, and every formatting pass brings in unrelated churn. The source should be in the state the formatter produces, so later diffs show only real changes. Behaviour must not change: the same errors are raised with the same codes and exactly the same message text.

Today `copy` throws `DbError` with `err::Engine` when `sqlite3_backup_init` fails or `sqlite3_backup_step` returns something other than `SQLITE_DONE`, `SQLITE_BUSY` or `SQLITE_LOCKED`. `save` throws `err::DatabaseFile` when a target file already exists. `restore` throws `err::Engine` when its per-schema backup init fails. Each of these throw statements is a single line that runs past the column limit, probably 120 characters, judging by where the wrapped versions break. Nothing is wrong with the logic; the problem is only the layout.

I am applying the formatter's output rather than wrapping lines by hand in my own way. The same pass runs across the other data-layer sources. It reorders includes alphabetically, puts the class brace of `EmbeddedCursor` on its own line, collapses an empty while body to `{ }`, and wraps long signatures and conditions. Matching it exactly keeps the files stable under later runs. Raising the limit would also remove the diffs, but it would leave this file out of line with the rest. The wrap falls after the opening parenthesis of `DbError`, with the error code and the message on the continuation line.

The main thing to protect is the message text. The `QStringLiteral` contents, such as "Cannot copy %1: %2", "Cannot restore: %1" and "already exists; a backup never replaces a file.", must not be split or reworded. They stay whole on the continuation line, which keeps them identical and still searchable. The `.arg(...)` calls and their arguments stay the same, and so do the busy-database message and its condition. Only whitespace and line breaks move in this file.

No new tests are needed, because behaviour is unchanged. The existing backup and restore tests, including any that match these error messages, should pass as before. What really pins this down is re-running the formatter over the file and getting no further changes. A formatter check in dry-run mode over the data sources would keep it that way.